The XMP editor carries its own private reader for XML start tags. It splits out the tag name and attributes, keeps each attribute value exactly as written, notes self-closing tags, and splits prefixed names. Nothing else in the project can use that reader. Any other code that has to walk tags in the same text would need its own copy, and two copies would drift apart in how they treat whitespace, quotes and malformed tags. The tag reading should be shared so every caller parses tags the same way. The editor's output must stay byte for byte what it is today.

Today the editor file defines everything it needs to read markup inside an anonymous namespace. IsSpace accepts space, tab, CR and LF. IsNameChar excludes whitespace plus '=', '>', '/', '<' and both quote characters. Attribute holds a name, the value as written (entities untouched) and the quote character used. StartTag holds the name, the attributes, a selfClosing flag and `end`, one past the closing '>'. ParseStartTag reads a tag starting at its '<' and returns nullopt for anything malformed. SplitName splits a qualified name at its first colon into prefix and local part. None of this depends on namespaces or on Editor, so it is a plain tokenizer sitting in the wrong place.

The problem is reach. Because these live in an anonymous namespace, no other translation unit can use them. Other code that needs to read tags would probably have to duplicate them. The rules here are deliberate: attribute values are kept raw, a value containing '<' is rejected, "/>" must be contiguous, and an empty name fails. A second copy would likely get one of these slightly different, and the editor's promise to copy every unchanged byte depends on tags being located exactly the same way everywhere.

I want to move the tokenizer into its own header, XmlTags.h, and include it here, leaving only namespace-aware editing in this file. The header comment changes to say the file is now an editor that knows namespace scopes, not a tokenizer. I rename IsSpace to IsXmlSpace because a bare IsSpace in a shared header is an easy name to collide with and says nothing about which definition of whitespace it uses. The definition itself stays the same four characters. I keep it public because Editor::EndElement still trims trailing whitespace from an end tag's name and now calls IsXmlSpace. I could leave a local IsSpace in the editor, but that would be two whitespace definitions again, the very drift I am trying to remove.

Some details follow from this. Definitions in a header included by several files must be inline, or they need a matching source file, or they will break the one-definition rule. The header should sit in namespace korvale so the editor's unqualified calls to ParseStartTag, SplitName and the StartTag and Attribute types still resolve, which I still need to check against the rest of Editor. The header also has to pull in what it uses itself, such as optional, string_view, vector and utility, and not rely on this file's include order. I should check whether this file still needs every include it has once the tokenizer leaves.

The parsing logic moves over unchanged: the same bounds checks against text.size(), the same `close - i - 1` slice for values, and the same early nullopt returns. So the editor's behaviour should not change at all. IsStaleProperty and OneOf stay where they are, since they are XMP-specific and belong with the editor.

For tests, the existing editor tests should still produce identical bytes, and that is the main guard. The tokenizer now deserves direct tests of its own. They should cover single and double quotes, whitespace around '=', a self-closing tag, and `end` landing one past '>' or "/>". They should also confirm nullopt for an empty name, an unterminated value, a value containing '<', a lone '/' not followed by '>', and text that runs out before '>'. SplitName should be checked with and without a prefix.